Start-up feels slow. Before the main window shows its first frame, the program loads the animated cursor set, starts the start-up sound, reads every icon size and builds the file dialog, and none of that is needed to draw the window. The window should appear sooner. Cursors, sound and full icons may follow just after it appears.

The start-up test creates the main window and, right then, records whether the cursor table already holds entry 3. It can do that today because the cursor set is built before the window. Once loading the cursor set moves behind the window's first paint, via a deferred step that runs on a zero timer after the paint event, that immediate check fails. At that point the window has not painted yet, so the table is still empty.

So in the test I move the cursor check into the singleShot callback that already runs after the window is up. There it waits with QTest::qWaitFor, up to 2000 ms, for table.has(3) instead of sampling it once. The lambda has to capture table by reference. The test still pins down that the cursors do arrive, only now once the window is painted rather than before it exists. Waiting rather than checking once avoids depending on the exact ordering of the paint and the timer.